Colours and frame styles are scattered across the UI code. The band chart keeps its own mark, bar, grid and stripe colours as file-local constants and builds its white background by hand. The About box redefines light grey and maroon and hand-rolls its palettes and raised panel. The header of the looks class claims to hold the looks in one place, but that is no longer true. I want every widget and dialog to take its colours and frame styles from the shared looks class, so a colour is defined once and the screens stay consistent.

The looks class already holds the layout's named colours (cyan, grey, teal, maroon and so on), a handful of styling helpers such as colours, greyBar, panel3d, frame3d and plainFrame, and placement. The windows QLM adds have drifted away from it. BandChart declares its own kMark, kBar and kGrid in an anonymous namespace and writes an inline QColor(0, 0, 0, 12) for the row stripe. It also fills its background white by editing the palette itself. AboutBox copies kLightGrey and kMaroon locally and sets palettes, autofill, and a Panel|Raised frame with line width 2, all by hand.

I'll move the chart's colours into Look as kChartMark, kChartBar, kChartGrid and kChartStripe, keeping the exact values, and add kWhite. Look::colours sets both text and background, and that is too much for the About labels, which only need a light grey fill plus a text colour. So I'll add smaller helpers: fill (Window colour plus autofill), textColour (WindowText only), and boxColours (Base and Text of a line edit, leaving its frame to the style). I'll also pull greyFace out of greyBar so a dialog can have the grey Window and Button colours without greyBar's autofill and bold font. panel3d gains a lineWidth parameter defaulting to 1, so existing callers are unchanged and the About panel can ask for 2. lineBox, styledPanel and lamp cover the database record bar, the chart's frame and the board lamps. Their callers probably still need converting, which I should check. One thing to get right is that textColour and fill each copy the current palette, so calling them one after the other on the same label keeps both settings.

Changing the default-argument signature of panel3d means the definition takes lineWidth and uses it in place of the fixed 1. The lamp stylesheet keeps its lit and dark reds and its border.

Tests should check that each helper sets only its own palette role: textColour leaves Window alone, and boxColours leaves Window and Button untouched. They should check that fill turns on autoFillBackground, that panel3d's default still gives line width 1, and that the chart colours, including the alpha values, match what BandChart painted before.